A stored answer record that has no result, or whose result is not an integer, currently decodes with no result at all. It should decode as "missed", so the answer still counts as missed. A record whose integer result names no known result should still decode as none.

Right now the AnswerLog decoding constructor only sets `result` when `coder.decodeInteger` for the result key returns a value. If the key is absent, or the stored value is not an integer, `result` stays empty. That absent case is the problem. A record written without a result ought to mean "missed", and the existing comment says the opposite on purpose. Raw value 0 maps to "missed" through `answerResultFromRawValue`, so I can default the decoded integer with `value_or(0)` and always pass it through that mapper. An integer the mapper does not recognise still gives an empty optional, so unknown values keep reading as none.

I'd rather not special-case "missing" separately from "not an integer". `decodeInteger` probably returns nullopt for both, and treating both as missed keeps the rule simple. I'll rewrite the comment to state the new rule. Tests should cover three cases: a record with no result key decodes as missed, a non-integer value decodes as missed, and an out-of-range integer decodes with no result. It is probably also worth checking that round-tripping a real result is unaffected.